When the pet's problem notice appears while the game window is minimized or sits behind other windows, the player gets no sign of it and can miss that the pet needs care. The desktop should flag the game window for attention in that case, and only then.

Right now View only passes player input into the program and keeps track of one FormWindow per Form. When a control property changes, FormWindow::controlChanged updates the Qt widget, and nothing else ever learns about it. So app code has no way to act on a change outside the window itself, such as calling QApplication::alert when main.problem becomes visible. I can't put that into FormWindow, because the forms runtime shouldn't know game rules. Polling on the clock would also be wrong. What I want is a small hook on View: watch(control, react) keeps callbacks in a QMultiHash keyed by the control's address, and changed(control, what) runs them. FormWindow calls changed once it has applied the change, so the window already shows the new state when the callback runs.

There is one edge case to handle. Because the keys are raw Control pointers, formDestroyed has to drop the watches for every control in form.controls(). Otherwise a stale entry could fire for a new object that ends up at the same address. main gains a call to askForAttention once the game is loaded. The callback should only alert when the change is to Prop::visible and the problem is actually visible, and only when the window is minimized or not active. That condition is what a test should check.